When a thread's Stop() hangs because the thread never ends, nothing is logged about why. Maintainers need a report of what the thread's executor knows about pending work. That means how full the default queue is, whether a post would wake the thread, and whether a reload is pending, so stuck shutdowns can be diagnosed.

Thread::Stop currently calls Join and waits silently. The plan is to use a bounded join and, when it times out, log a single report and then keep waiting. The report is built by the delegate, and its queue part must come from TaskQueueImpl. TaskQueueImpl only exposes single-purpose cross-thread queries such as IsUnregistered, so I am declaring a new const accessor, DescribeCrossThreadState, in the header. It is callable from any thread and returns a std::string, which is why the header now includes string.

I could assemble the string in the thread code from the existing any-thread getters. That would take the lock several times and give an inconsistent snapshot, and those getters don't cover the incoming size, the immediate_work_queue_empty flag or the schedule-work flag anyway. So the implementation reads everything under one any_thread_lock_ acquisition. It reads the reload handle's IsActive before taking that lock. Whether that read is race-free still needs a check.

Tests should pin the text for an empty queue, a disabled queue and an unregistered queue. They should also check that calling it from another thread while the queue is busy doesn't deadlock.